The code-snippet test file does not follow the formatting style used across the rest of the test suite and the benchmarks. Several data rows and comparisons run past the project's line-length limit, and some short helpers and loops are squeezed onto one line. This makes the file harder to read and diff, and it is the odd one out whenever the formatter runs over the tree. Bring the file in line with the house style without changing what any test checks: the same rows, the same expected SQL and names, the same values.

The test file works, but its layout is out of step with the new document test and the benchmark source, which put loop bodies on their own line, give even one-line functions a braced body over several lines, and break long stream chains before the `<<` that starts the expected value. Here, the `names` helper loops with `out << n.Titulo` on the same line as its `for`, and `count` is a one-line function. Several `QTest::newRow` rows in the listSql and LoadCodes data functions, two `QCOMPARE` calls on `db.scalar(...)` in the add/edit test, and the BOM/CRLF row in `decode_data` are longer than the column limit. Running the formatter over this file would rewrite it anyway, so I want to do that pass once, deliberately, on its own.

The point is layout only. I have to keep every token in the same order: the column values for each row (text, mode, category, language), the concatenated `head + "..."` SQL strings, the `QStringList` of expected names, and the doubles 46100.25 and 46200.0. Where an SQL literal is already split across adjacent string pieces, I keep the break in the same place and only change the indentation, so the joined string stays byte-for-byte identical. A space lost or gained at a piece boundary would silently change the expected SQL and break `listSql`.

The wrapping follows what the formatter does elsewhere. If the whole row fits once the expected value moves to a continuation line under the first `<<`, it goes there, as with "both", "name quoted" and "name or tag". If it still does not fit, the `QTest::newRow(...)` call stands alone and the arguments and the expected value each get their own indented continuation line, as with "name, filters" and the three tag rows. For the `QCOMPARE` calls, the expected value drops to a second line lined up under the first argument.

The trickiest spot is the `f.write("\xFF\xFE" "a\0\r\0\n\0b\0", 10)` call in the file-reading test. Those two literals are deliberately separate. If they were merged into one, the `a` would be read as more hex digits of the `\xFE` escape, and the bytes would change. The formatter puts each literal, and then the length argument, on its own line. That keeps them as two adjacent literals, so concatenation still happens after escapes are processed, and the explicit length of 10 still covers the BOM plus the UTF-16LE "a\r\nb" including the embedded nulls. I check that this reads as it did and that the expected "a\nb" comparison still holds.

Nothing outside this file needs to change for this. The new document test and the benchmark being written alongside already follow the target style, so this file just catches up. I also leave the remaining rows that already fit, such as "all", "category", "tag only" and "tag with category", exactly as they are rather than reflowing them by hand.

For verification, the meaningful check is that the test binary runs with the same set of data rows and every one still passes. A change in a row name or an expected string would show up as a failure or a changed row list. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configured style and will not cause noise on later passes.